The probe plug-in used in the hosting tests cannot simulate a device whose IO fails to restart after a configuration change. Because of that, nothing checks how the host behaves when a device stops for good partway through a rate change. The probe needs a rate change that leaves later IO starts failing, so that this case can be tested.

Today the probe's perform stores the requested rate, and then, if there is a host, it announces the new rate. startIO records an anchor time and asks for a change to 32000 unless the rate is already 32000, so every restart after a change succeeds. The host's withIOStopped has a branch for a startIO failure that retires the IO and notifies the device as not running, but the probe can never drive that branch. I want one specific rate, 11025, to latch a flag in perform. Once the flag is set, startIO returns kAudioHardwareIllegalOperationError right after enter(), before it records the anchor. I choose a latch over failing only the next start, because a later AudioDeviceStart from the client also has to be refused, and the test checks that.

On the host side, notifyRunning inside the restart loop probably fires while other devices are still mid-operation. I collect the ended ids and announce them after held is cleared. The test sets 11025 while IO is running. It should then hear a second running notification and read DeviceIsRunningSomewhere as 0. It should also see a new start refused with that error and confirm that destroying the IOProc still succeeds.